When one part of a pass lags behind, the process keeps in memory the pages of every part that has finished after it. On large files this can hold much of the file. Parts that are far ahead of a lagging part should not stay in memory waiting for it.

Today BehindPass lets go of records only from the front. Records are released up to the first unfinished part, and only when that stretch reaches step_ or the last part is done. If an early part is slow, every finished part after it keeps its pages until the slow part ends, so resident memory grows with how far the others get ahead. The comments say each release interrupts every core running the process, so I don't want a release for every range. I also don't want to give up the large front-release steps.

My plan is a second branch that fires only when the front release does not. If a part's end, first_record_(part + 1), is more than kStepsAhead times step_ past released_, that part releases its own range right away. I'm picking four steps as the threshold. Parts close behind the frontier still wait and get swept up in one large release, which keeps the count of releases down. Parts far ahead cost one release each, but there are few of them. Once the lagging part finishes, the front release covers those ranges again. I still need to check that release_records handles an already-released range harmlessly.

A test should make part 0 lag and finish later parts. It should check that a part ending beyond released_ plus kStepsAhead steps is released alone, and that a nearer part is not. The copy code in WorkArea gets its own release after take_records.